The MIDI output source file does not match the project's formatting conventions. One standard header include sits out of alphabetical order, and one error-message call in midiOutOpen wraps awkwardly. Tidy both so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

This is a formatting-only cleanup. In the include block, algorithm comes after limits even though the neighbouring standard headers (cstring, limits, map, utility) are in alphabetical order. I move it up to head that group. Include order among these standard headers should not affect compilation, so moving it is harmless.

In midiOutOpen, the failOpen call for a missing device splits the message concatenation across lines with a deep hanging indent aligned under the string. I rewrap it so MMSYSERR_BADDEVICEID stays on the first line and the whole message expression, "There is no output device " plus std::to_string(deviceId) plus ".", sits on the next line. The error code and message text stay exactly the same. No other code needs to change, and no new test is needed beyond the existing build and any formatter check, since behaviour is identical.